Opening a piece of footage opens the same file several times: once when Open starts, again to read the header and its sections, and again to load the frame index. Each step also asks for the file's size on its own. For footage on a remote recorder, every extra open, close and size query is a round trip, so opening is slow. The steps of one Open should share a single opening of the file and a size already measured. A file that grows should still be measured again where that matters.

Today `CVideoSource::OpenFootage` calls `OpenFootageFile(m_path, GetConnection())` for its own handle. `OpenFootageForIndex` does the same for the index loader, and `CMlhfFileReader::ReadHeader` opens the file once more. `ReadSections` and `LoadIndex` each call `QueryFileSize` separately. None of these steps knows the previous one just had the same file open, so a remote file pays for its open, close and size query several times over.

I want the steps to hand one handle along. A step takes it through `TakeOpeningFile(path, &size)`, which reuses the handle kept for that exact path after seeking back to 0. If there is none, or the seek fails, it falls back to `OpenFootageFile` with the new size-returning overload. When a step is done, `KeepOpeningFile` parks the handle and its size in `m_hOpeningFile` and `m_llOpeningFileSize`, but only while `m_bOpening` is set and nothing is already kept. Otherwise it closes the handle.

`Open` clears any leftover handle before it calls `OpenFootage`, sets the flag, and afterwards clears the flag and closes whatever no step took, because a failed step may have kept the file for a step that never came. All of this except the call to `OpenFootage` is done under `m_lock`. The destructor must close the kept handle too. The path comparison stops a handle for one file from being served for another. A size of -1 means unknown, and the caller measures it itself.

The cached size is only a starting figure. `LoadIndex` seeds `m_llLoaderFileSize` with it, and the comment there relies on `FrameDataInFile` measuring again for data beyond it. I still need to check that `FrameDataInFile` really does so, or a growing recording would look cut short.

`ReadSections` takes the known size and passes it on to the directory read. `LoadIndex`, once the records are read, hands its file onward instead of closing it.

Tests should pin down four things. A full Open opens the file once. A failed header read leaves no handle open after `Open` returns. A different path never receives the kept handle. Steps run outside an Open still close their files.